The synthetic sheet helpers used by the reading tests only know Dorvika's five-subject sheet. Random content, the half-visible-sheet frame and the "frames without a sheet" set are all built for that one layout. So Brevana's new lesson-test sheet cannot be rendered, photographed and read back the way the other sheets are. That sheet has four number digits, an ABCD booklet row, two blocks of 20 questions numbered 1–40, and a nearly square frame on 210 × 220 mm paper. The helpers should work for any layout, so the lesson sheet gets the same end-to-end coverage as the existing ones.

Right now `randomContent(seed, …)` makes content for Dorvika's sheet only: booklet A or B, five answer strings. `halfVisibleSheet` always renders `omr::FiveSubjectSheetLayout()` with the default A4-landscape geometry. `framesWithoutSheet()` hands out plain function pointers, so none of its entries can carry a layout. `paintSheet` starts the question numbers of every answer block again at 1. That suits five subjects of 25 questions. The lesson sheet is different: its numbers run 1–20 and then 21–40 across its two `OkunanCevap` blocks. Nothing yet ties a layout to its paper and frame size, so the lesson sheet would be drawn on A4 landscape. Its roughly 0.95 width-to-height frame would then be wrong for the reader.

I'll add a layout-aware overload of `randomContent`. It reads everything from the layout. The number gets one random digit per `count` of the StudentNumber block. The booklet is drawn from the Booklet block's letters, with spaces stripped first, since a row's letters may contain a space. Each answer block gets one character per row, picked from its own letters, at the given blank and double rates. It stops at the first missing answer block, the same way `marks` does. The answers array stays fixed at five, so for the lesson sheet only the first two strings are filled. In `marks` I'll bound the loop by `answers.size()` instead of a literal 5. The value is the same, but the bound then follows the array and not a magic number.

For paper and frame, I'll add `geometryFor(layout)`, keyed on `layout.name`. For `LessonSheetLayout` it gives 210 × 220 mm paper, a 180 × 188.5 frame at (15, 14), a 2.6 mm margin, the Brevana title, and the two "SORULAR" captions. For `BookSheetLayout` it returns `bookSheetGeometry()`. Anything else keeps the default, which is A4 landscape, so Dorvika's rendering stays as before. I could have put the geometry on `SheetLayout` itself. But paper size is test-rendering detail, not something the reader needs, so a lookup in the test helpers is the better fit.

For numbering, I'll add a `continuousNumbers` flag to `SheetGeometry`, defaulting to false. `paintSheet` will keep a running first number and advance it by each block's row count only when the flag is set. The five-subject and book sheets keep their per-block numbering; the lesson sheet gets 21–40 on its second block.

`halfVisibleSheet` and `framesWithoutSheet` will take a layout. The half-visible entry then needs a lambda that captures the layout, so `FrameWithoutSheet::frame` becomes a `std::function`, and the header needs `<functional>`. The layout is captured by reference. That holds for the static layout singletons, but callers must not pass a temporary. `halfVisibleSheet` will pass the layout's geometry to both `renderSheet` and `photograph`, and I still need to check that both accept it. I'll also collect the photo conditions into a shared `photoScenes()` list: clean, gradient, dark desk, two rotations, keystone, blur, noise, JPEG 70, and all of them at once. That way each layout's tests can probably run the same scenes. Existing callers of the old signatures will need updating.

Tests should cover several points. A random lesson sheet, rendered with `geometryFor` and photographed under every scene, should read back to its expected number, booklet and 40 answers. The Dorvika tests should behave the same with the default geometry. Every frame from `framesWithoutSheet(LessonSheetLayout())` should yield no read. A check that the lesson booklet is only ever A–D and the number always has four digits would also be worth having.